On the file list, once a folder is chosen, the folder chip in the filter bar can grow wide enough that the kind chips beside it end up partly hidden or covered by it. This happens at ordinary window widths, at the smallest window, and in narrower layouts too. Every kind chip should stay visible and whole, and none should overlap the folder chip or another chip. When there is not enough room on one line, the chips should move to another line instead of being squeezed or cut off, so every filter can still be read and clicked.

When a folder is picked, the bar shows the folder chip and the kind chips together. With a long path such as a deep photography archive folder, the folder chip takes most of the width. The kind chips still need to be placed somewhere. As far as I can tell they get squeezed into whatever width is left, so they end up clipped by the bar or drawn over the folder chip. The real problem is that the row never lets the chips wrap to a new line. I could shrink or elide the kind chips, but a chip label cut to a few letters is no better than a hidden one. So I will let the kind chips flow onto additional lines and let the bar grow taller to hold them.

The test pins this down without depending on pixel-exact layout. I put the bar in a QVBoxLayout with a stretch below it so it can grow to the height it wants. I set a filter with a long pathPrefix and show the host at 1052, 760 and 520 pixels wide. I check that the folder chip is visible. Then for each KindChip I check that it is visible, that its visibleRegion matches its rect (so nothing clips it), that its rect mapped into the bar lies inside the bar, and that it intersects neither the folder chip nor any chip placed before it.

The narrowest width is the important edge case. Even there, every chip has to fit whole on its own line. Other screens probably need the same wrapping treatment at larger fonts, and their tests should check them the same way.